The cluster-colours filter entry checks the colour space and the output kind, but it never checks the number of clusters ("NUMC"). A value outside the supported range reaches the clustering unchecked. Callers also have no way to validate parameters before invoking the filter. I want NUMC refused up front, and the same validation available on its own.

Today ClusterImageColors calls ippInit and then validates inline. It uses zo::Require for params.mode, which must lie between kColourSpaceAsIs and kColourSpaceLab, and RequireOutputKind for params.outputMode. It then builds the wrapper params. params.numClusters is passed on without any check, even though the wrapper's k is probably bounded by MAX_NUM_CLUSTERS. A zero, negative or oversized count would probably misbehave inside the clustering rather than fail with a clear message.

I'll pull the checks into a function of their own, RequireClusterImageColorsParams, which takes the params by const reference. It adds a require that numClusters is at least 1 and at most MAX_NUM_CLUSTERS, using kClusterRule as the message. I'll declare it in the header so other callers can validate before running the filter. The entry then calls it right after ippInit. I'm keeping the checks in one function, not duplicating them in the entry, so the two can't drift apart. Tests should pin down that 0 and MAX_NUM_CLUSTERS+1 are refused, that 1 and MAX_NUM_CLUSTERS are accepted, and that an invalid mode or output kind is still refused.